Rendering a panel window costs too much per frame, even when almost nothing on it moves. Every frame, every gauge layer is resampled from its bitmap. Those bitmaps are usually drawn two to three times smaller than they are stored, so sampling reads texels scattered over far more memory than the window itself covers. Static layers cost the same every frame as moving ones. I want steady frames to be much cheaper, with output identical to what is drawn today. Moving elements such as sliders and needles must stay correct, and memory use must stay bounded.

Right now `draw_layer` works the whole mapping out again on every call. It inverts `to_window`, clips the area, builds a fresh `TintTable` for the tint and then walks the area row by row, reading texels through the inverse mapping. Nothing is kept between frames, so a gauge face that never changes is resampled at full cost each time. `fill` has a smaller cost of the same kind: it rebuilds the tint table and writes every pixel of every row one by one.

The cheapest fix for the tint table is to make each table once per tint, keyed on the packed RGB value, and reuse it. A frame draws many layers under one or two tints, so a small map of `TintTable` held by a function-local static is enough. Whether rendering ever runs on more than one thread still needs a look, because that static map has no lock. For `fill`, I write the first row and `memcpy` it into the rows below, since every row is the same.

The larger gain comes from remembering what a layer produced. I limit this to the fixed-point path with no rotation: `fixed_point` already excludes smooth and windowed layers, and I add `back->xy == 0 && back->yx == 0`. A rotated or smoothed layer would need a different recording of its output, and the layers that do not change are almost all upright. The key is the image pointer, the exact bits of the six inverse-mapping terms (via `bit_cast`, so there is no tolerance to reason about), the clipped area, `keyed` and the tint. What I store is runs of opaque pixels per row, already tinted. Replaying them with `memcpy` writes exactly the non-key pixels and leaves key-coloured holes showing whatever lies beneath, as they do now. When I record the runs I have to follow the fixed-point loop exactly: the same start computed at pixel centres, the same `keep_on_texels` clipping on both axes, and the same `lit` lookups. If the start coordinates are past `limit`, I mark the entry uncacheable and let the normal path draw it.

Sliders and needles change their mapping every frame, and each new position would leave one more entry behind. So a layer is only recorded the second time its key is seen. On the first sighting it is drawn normally, and from the second on it is recorded and replayed. To keep memory bounded, the whole cache is dropped when a new key arrives while the cache holds at least 2048 layers or 64 MiB of bytes. That is blunt but simple, and the cache refills within two frames.

The cache is keyed on `Image*`, so it must not outlive the images it came from. I put it on `WindowRenderer` next to `bitmaps_` as a `shared_ptr`, create it lazily in `render`, and pass it down through `draw_gauge` and `GaugePainter` into each `Layer`. `draw_gauge` takes a defaulted `nullptr` so other callers keep today's behaviour. Because the cache is keyed by address, a bitmap whose contents change at the same address would give stale output. That matches the rule that the images must outlive the cache, and it is worth noting in the header. The benchmark should warm up with two renders, so the timed frames measure the steady state.

A test should draw the same gauge with and without a cache over three or more frames and check that the pictures match byte for byte on each frame, including over a non-uniform background under keyed layers. It should also pin down that a change of tint or mapping gives fresh output and not the cached one, that an entry is only replayed from its second sighting, and that the cache clears once it reaches its limits. Finally, `fill` should still produce the same rectangles.